When several copies of the program share the embedded database server, ending them goes wrong. The copy that started the server stops it on exit even while other copies still use it. If the starting copy ends first, the copies left behind lose their server, and the last one to close may leave it running. Separately, a SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up is not caught, so the server can be left behind. Wanted: the last copy to end stops the server, and a signal at any point ends the program through the normal shutdown.

Today, run() installs the signal handling only after prepare() succeeds. It uses quitOnSignals, an anonymous-namespace helper built on a socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that calls QCoreApplication::exit(0). prepare() can take a while: it sets up the database, may start the embedded server, and may wait on the user. A signal in that window gets the default action, so finish() never runs and the server stays up. The shutdown path also treats the server as owned by one process. finish() calls stopIfStartedHere, so only the copy that started the server stops it, whether or not other copies still need it. The hook in connectEmbedded skips start() when answers() is true, because starting again "would give up its ownership".

I want to arm the signal handling first thing in run(), before prepare(). A signal during the start should only set a flag and ask the event loop to quit, not cut the start off halfway. Once prepare() returns, I check whether a signal came in. If one did, I call finish() and return 0 without ever showing the main window. If prepare() fails, finish() already runs. Once exec() is running, the loop quits as it did before. This needs the pipe and handler code to leave this file and live in its own small unit, app/quitsignals.h, offering quitEventLoop() and received(). A flag the start can check does not fit an anonymous-namespace helper tied to qApp, and moving the code also lets this file drop the csignal, socket and unistd includes.

For the server, ownership has to turn into a count of the copies using it. finish() calls release(), which stops the server only when this is the last copy, whichever copy started it. The beforeConnect hook then simply calls start(why) every time, and the answers() shortcut goes away. That only works if start() on a server that already answers registers this copy as a user and does not relaunch it or drop anyone's claim. I still need to check that EmbeddedServer's start() and release() really behave that way, including a copy that crashed without releasing, since a stale count would keep the server alive forever.

Tests should cover several things. A signal sent during prepare() leads to finish() and exit code 0, with no window shown. With two copies sharing one server, closing the starting copy first leaves the server answering for the other copy. The last copy to close stops the server. "Conectar BD" after the server went down brings it back without spoiling the count.